The tray icon today only shows progress. It has no menu to stop or cancel the running interval, show the window or quit. On desktops whose notification server plays no sounds, the end of a run is silent. The tray should offer those actions, and the end of a run should be heard exactly once, through whichever path can play it, and only if the user's sound setting allows.

The tray service builds a context menu whose Stop, Cancel and Quit entries call a set of tray actions handed in after the menu exists. Where the notification server plays no sounds, sound goes through a sound player that the application supplies. The application test fixture records what the notification service receives, as trayActions and soundPlayer, so an in-process test can drive the menu without a real tray. I want the test to pin down the wiring. After initialize, all three actions must be set. Stop has to end the run and record one finished task. Cancel has to end a run without recording a task.

A menu left open after the run has ended is an edge case: calling stop or cancel then must change nothing. With playSound false in settings.json, no player should be handed over. Turning the setting on at runtime through the settings model should hand one over, so the player follows the user's choice live rather than only at start. Quit during a run must leave no run in progress. The end-to-end checks of the sound itself against a real audio server belong in the desktop tests, not here.